A closure's figures (its counts, credited amounts, grand total and per-operator lines) are turned into JSON in two separate places: once for the text stored and hashed with the closure's record, and once for what scripts read of a closure. The two lists of fields are kept in step by hand, so a field added or renamed in one can easily be missed in the other. These figures should be built in one place, so the record and the scripting view always agree. A closure's record text must stay exactly as it is today, or existing hashes would no longer match.

Right now `closureDetail` builds its own compact JSON: number, user, first, last, the five counts, loaded, toppedUp and grandTotal through `wide`, an operators array built inline field by field, and the open writes. Separately, `closureJson` fills in the same counts and amounts one key at a time, using `static_cast<qint64>` for the amounts and `journal::operatorsJson` for the operator lines. That is two copies of one list of figures, and they are already written differently. The cause is simply that nothing shared owns "what a closure's figures look like".

I'll add one function in the journal layer, declared next to `closureFigures` in its header (which then needs `<QJsonObject>`), that returns the figures object. It will reuse `operatorsJson` instead of the inline loop. `closureDetail` then adds number, user, first, last and open on top of it. `closureJson` starts from the same object and adds station, made, program, its optional first/last and its own open list, and it needs to include the journal header. I keep the figures in the journal code rather than the scripting side because the record's hashed text is the stricter consumer and belongs with the closure data.

The risk is the hashed text. Since `QJsonObject` sorts its keys, building it in a different order doesn't change the output. But the operator entries now come from `operatorsJson`, and I still need to check that it writes exactly user, writes, confirmed, refused, doubtful, resolved, loaded and toppedUp with the same number handling as the old loop. Otherwise old records stop matching. A test should pin `closureDetail` for a fixed closure with several operators to its exact current string, and check that `closureJson` still has every figure key with the same values.